The eight-channel module's reading display cuts a decimal poll reply from each sign to the next and does not check how long each piece is. A reading that is too short or too long still shows as a value. Every data format gives a decimal reading the same width ("+04.567", "+0300.0"). A reply that breaks that should not be shown as valid readings.

Today ReadingsCarried checks the data's form, counts the signs, checks that between one and count of them are present, and hands the data to ReadingsOfShape as decimal with only that count. Nothing ties a reading to a width. In CM6386::ShowReadings, a truncated or padded field passes as long as the sign count fits. ReadingsOfShape already takes a width for decimal readings, so the fix is to pass one through. I give ReadingsCarried an optional width that defaults to 0, meaning no width is required. That leaves other callers as they are, and I don't have to write a second width check. The 7 belongs to the module, so I keep it as a CM6386 constant, not inside the parser.

Non-decimal data still goes to ReadingsOfShape without a width. When ReadingsCarried returns nothing, ShowReadings falls back to ReadingsRunOn. I still need to check whether a wrong-width reply with eight or fewer signs can slip through that fallback. Tests should show that seven-character readings display normally and that a six- or eight-character reading does not show as a value.